When diagrams are written one file each into a folder, a rerun leaves stale files behind. If an item that succeeded last time is rejected now, its old diagram stays under that number, so the folder mixes two runs. Worse, if something other than a plain file sits at an output name, such as a FIFO, the writer can hang waiting for a reader. The whole output should also be checked before any input is read, so that it never replaces an input and never names something that cannot hold a file. The folder should then hold only this run's diagrams, and anything unexpected should be reported rather than silently touched.

Today `write_diagrams` in folder mode names each job `plan.path` plus `numbered(item.place, counted.slots)` and the format's extension, then hands it to the workers. A rejected item simply gets no job, so whatever an earlier run wrote under that number survives. Nothing checks what already sits at a job's path before a worker opens it. `run` also calls `plan_output` only inside the paged branch, for the PDF book, so the other outputs get no up-front check that they neither overwrite an input nor point at something unwritable.

For the stale files, I track the next expected number while `draw_counted` feeds items. Every number between the last item's place and this one belongs to a rejected item, and after the last batch the numbers up to `counted.slots` are treated the same way. This relies on items arriving in ascending `place`, which `draw_counted` probably guarantees, but that still needs a look. The alternative would be to wipe the folder up front, but that risks deleting files the user put there. Clearing only the numbered names of rejected items is narrower. The single-file case keeps `plan.path` as before.

Deleting must be careful. `clear_rejected` uses `lstat`, so a symlink is not followed and counts as "not ours". A file is removed only if it is a regular file and `input::read_diagram_picture` accepts it, meaning it carries our record. Anything else is kept with a warning naming the path and the item number. If `unlink` fails, I report it with `strerror(errno)` and carry on; a leftover there is worth saying but not worth stopping for. Both messages call `progress.clear()` first so they do not collide with the progress line.

For paths that cannot take a file, opening a FIFO to write blocks until a reader appears, so the check has to come before the open. A shared `unfit_for_a_file` in the pictures files module stats the path, following links. It returns an empty string for a plain file or for nothing there, and otherwise gives the text from `tk::not_a_file_text`, such as "is a FIFO, not a file". In the worker callback, a non-empty reason turns into the item's cause, prefixed with the path, and the item counts as rejected instead of the run hanging.

In `run`, I plan the output once at the top and call `refuse_replacing_inputs` and `refuse_unfit_output` before anything is read or written. The paged PDF branch then reuses that one `planned` value instead of planning again. The shared checks sit in an output_checks header that `position_output` also includes. `same_file` leaves that file, so the same-file comparison is probably done there now.

Tests should cover several cases. A folder run over items where a previously written number is now rejected should remove the old diagram. A plain non-diagram file and a symlink under a rejected number should both be kept, each with the warning. Trailing rejected numbers up to the slot count should be cleared too. A FIFO at one diagram's name should reject that item with "is a FIFO, not a file" without blocking, while the others are still written. An output that names an input, or that cannot take a file, should fail before any input is read. The exit codes should stay as they were: nothing written, partly written, or done.